Formatting a listing line is still done one field at a time, with only the value columns sped up on processors that have AVX-512. On those processors the whole line should be edited at once. The output must stay byte for byte what the field-by-field path writes today, for every count of values, every integer and every float, including ties, NaNs, infinities, signed zeros and fields that overflow to asterisks. Lines the fast path cannot handle should still come out correctly, and nothing may be written past the end of the line.

Today format_listing builds the line in order. It edits the two times with edit_real, x as F7.3 at the start and bigx as F9.3 right after it. It then writes the integer fields, and the values go in as F9.2 columns, the first at offset 33 and then one every 9 characters. The existing tests also show that 11 or 12 values push a second line. The only vector help is the eight-lane editor for the value columns. It has its own randomized test in the field-edit tests, and the exhaustive F9.2 sweep pushes values through it in groups of one to nine. Everything else in the line still goes field by field, and that limits how fast a line can be made.

I want a wide editor that handles the whole line: both times, the integers, and up to nine values. format_listing would call it when wide_listing_supported() says the processor can run it. The field-by-field body stays as the portable function, and format_listing falls back to it whenever the wide path returns 0. The wide path can then refuse the cases it does not handle, mainly more than nine values and so a second line, with no need to copy that logic into vector code. I prefer this to stretching the value-column editor. That editor only covers one shape and one part of the line, so the time spent on everything around it would stay.

The risky part is matching the portable output exactly. Here are the cases I have to watch. Ties when rounding to 2 or 3 decimals. The last value that fits a field and the first one that does not. A negative value whose minus sign no longer fits. -0.0, NaN with either sign, infinities, subnormals and very large values. For the integers: INT32_MIN, INT32_MAX, and the widths where a count of digits rolls over at 9/10, 99/100 and 999/1000, plus their negatives. The value count itself can be zero, negative or above nine, and only the portable path decides what those mean.

The test should stop checking the value columns on their own and check the whole line against the portable function instead. It should use many random records where every integer field and every float is drawn from a table of hard cases, from raw random bit patterns, from multiples of 1/2000 (which put ties in every decimal field), and from scaled random mantissas with either sign. nval should run from -2 to 12. The output buffer should have guard bytes on both sides, and the test asserts they stay untouched, so an over-wide store shows up. When nval is above nine, the wide call must return 0. Otherwise its bytes must equal the portable ones, and a failure message should name the record and the count.

Since the old value-column editor goes away, its randomized test in the field-edit file goes too, along with the includes only that test used.

The exhaustive bench still needs a wide check, so I'll run each float through the line editor in every column of its shape. That means column 0 for F7.3, column 7 for F9.3, and all nine value columns for F9.2. It compares each against snprintf with asterisks for overflow, as it already does for edit_real. That covers every bit pattern in every position the line uses.